The pak tool's test file carries its own code for running the tool as a child process and collecting its exit code and output. Other tests also need to run command-line tools this way. Running a tool should live in one shared place, so every test gets the same 30-second wait and the same result shape.

Today this test file defines a local Run struct holding an exit code that starts at -1 and an output string. Its Pak helper builds the command from CALYRA_PAK_TOOL plus the arguments and starts a juce::ChildProcess. If the start fails it returns the default result. Otherwise it reads all the process output, expects the process to finish within 30000 ms, and records the exit code. The shared testing header now has ToolRun and RunTool doing exactly that for any tool path, so keeping a private copy here only invites the two to drift apart.

I'll keep Pak as a thin wrapper that passes CALYRA_PAK_TOOL to RunTool and returns ToolRun. Call sites that read exitCode and output keep working, because the field names match. I'm keeping the wrapper rather than calling RunTool everywhere so the tests stay short. The existing pak tests should behave as before, including the -1 exit code when the tool cannot start.